In book composition, lines of the full notation that carry indents or are set against the foot still get laid out and justified to the whole column length. Indented or foot-aligned lines overrun or misalign. Book layout should set such lines to the shortened column. It should also report a line's natural width so foot alignment can place the last column correctly.

Today book_layout_display_line takes its limit straight from column_length(v, line.flags & DL_QUOTE) and compares l.natural against it. It ignores how much of the column the full notation's indent and foot offset take away. The breaking code for indented lines now records that amount per line in DisplayLine::shortened (lead plus foot px). The non-book justify path already subtracts it from its target. So the book path should subtract line.shortened from the limit too. Otherwise a line broken to a shorter length gets spread back out to the full column. Recording the reduction on the line is better than recomputing the indent here, because the indent depends on first-line versus wrap position, and the breaker already resolved that.

Foot alignment needs the last line's width at natural spacing to compute its leading room. In book mode measure_text doesn't reflect the book spacing, so I'm adding book_natural_width. It fills the scratch BookText, runs book_line_layout over the trimmed range, and returns l.natural. A null text gives length 0. Tests should pin an indented justified line ending short of the full column, and a foot-aligned last line ending at limit minus foot.